The Java wrapper generator builds the text of every overload (signature, invoke/get/put call, argument array, boxing, casts, the Enumeration wrapper) by chaining temporary strings. Each piece returns a new string that is concatenated into the next and only then appended to the output. Large type libraries produce thousands of these methods, so this allocates and copies far more than it needs to. I want the wrapper text built straight into the output. The generated Java must stay exactly the same, byte for byte, for every member kind.

Today each overload goes through `addOverload`, which writes the signature line and then `addLine(out, "        ", statement(m, n, names))`. `statement` picks `methodStatement`, `getStatement` or `putStatement` by `invokeKind`. Each of those returns a fresh string made with `operator+`, starting from `quoted`, `argument`, `argumentArray`, `unboxed`, `constructed`, `cast` and `enumeration`. A single `invokeN` call with a few boxed primitives creates a temporary for every argument, one for the array, one for the quoted name and one for the whole call. `declarations` also copies `p.javaType` through a ternary with `refHolderName(p)` before appending it. `resultType` copies a string only to have it appended straight into the signature.

Nothing is wrong with the output. The cost is the style. Since `appendParts` and `addLine` already exist for building into a target string, the plan is to let the pieces that only ever feed a larger string write into the caller's buffer. `argument` and `argumentArray` become `addArgument` and `addArgumentArray` taking `std::string& out`. The three statement builders become `add…Statement` functions that emit their own line with the same eight-space indent and trailing `;`. `statement` goes away, and `addOverload` dispatches on `invokeKind` itself, in the same order as before.

I keep `unboxed`, `constructed`, `cast` and `enumeration` as value-returning functions, built internally with `appendParts`. Their results get nested: `enumeration(cast(...))` in the get path, and `value = enumeration(value)` in the method path. Turning them into appenders would force the chosen-form logic into awkward pre/post fragments. `invokeCall` and `getCall` also stay value-returning, because the method and get paths compute `call` once and then wrap it in one of several forms. Parameters that are only read become `std::string_view`.

`quoted` disappears. Its quotes move into the literals around `javaStringText(name)`, for example `invoke(\"` and `\")`. I have to check that every site still puts a quote on both sides, including the `", "` that follows the name in `invokeN`, `getN`, `put` and `putN`. `resultType` can return `std::string_view` because both branches refer to storage that outlives the call: a literal, or the `javaType` of an element owned by the member. I must make sure `addLine` and `appendParts` accept string views, `std::string` temporaries such as `std::to_string(n - 1)`, and string literals mixed together. In `declarations` the ternary becomes an if/else so that `p.javaType` is appended without a copy. The early break for a put whose last element has an empty type stays where it is.

There are edge cases in the put path. With `n == 2` it emits `put("name", value);`. Otherwise it emits `putN("name", new java.lang.Object[]{…}, value);` with indices 1 through `n - 2`. The value is still boxed when it is primitive and named by `putValueName`. For a void method the `false` flag after the count must survive. The `_NewEnum` wrapping must still apply only to method calls without arguments, and to the get path with `IUnknown` versus the boxed type depending on `n < 2`. Name escaping through `javaStringText` is unchanged.

A test should pin the generated text exactly. It should cover:
- a no-argument method, a method with boxed primitive arguments, and a void method
- a `VT_USERDEFINED` result through both `DispatchPtr` and `UnknownPtr`, depending on `viaVtable`
- `_NewEnum` from both a method and a property get
- a by-reference parameter using its holder type
- `put` and indexed `putN`
- a member name that needs escaping inside the Java string literal

Comparing against the present output is the point, since any difference is a regression.